When a worker thread waits for a short protocol answer, the answer currently comes in on the lower device's reader thread and has to be handed across to the worker. That hand-off adds delay to every exchange. Where the line permits it, the waiting thread should receive the answer directly. Bytes left over from an earlier exchange must still be dropped on reset.

Today CProtocol::Wait only blocks on answerEvent_ for the whole time. Every answer is read by the lower device's reader thread, passed to OnData there, and then the event wakes the worker. For short answers this thread switch is the main cost. My plan is to give the lower device a ReadOnCaller(ms) hook, which returns false by default. Wait then loops: it checks the event, works out the time left rounded up so it never ends early, and reads for a slice of at most kReadSliceMs. If the device refuses, Wait falls back to waiting on the event for the time left. Keeping the slice short means SignalAnswer still ends the wait within one slice.

A catch: bytes that arrived before a block goes out now sit unread in the line, not already delivered. A derived protocol that calls Reset would miss them, and then mistake them for the answer to the new block. So I add a protected TakeArrived that does ReadOnCaller(0) and can be called just before Reset. The modem has to release its held reader on command-mode steps. Tests should check that reads happen on the waiting thread, and that an early acknowledgement still in the line does not count as the answer.